The routes test that checks a run waiting out the rest of its only route is too strict, and in the wrong place. It expects the retried search to go to exactly the same URL as the challenged one, but it only needs to show that the same keyword is asked again after the rest. Other parts of a search URL may fairly differ between two attempts, and then the test fails for no real fault. It should check the keyword itself and confirm it is the expected one. The test files also need their formatting brought into line.

In TheRunWaitsOutTheRestOfItsOnlyRouteAndFinishes, the route passes one search and then challenges. The test reads the searches the proxy recorded and checks four things: the second search was challenged, the third comes at least two seconds after it, the third's target equals the second's, and the digest is present. The target is the whole absolute URL sent through the proxy. The comment says what the test means: "the challenged keyword is asked again after the rest". Comparing whole URLs checks more than that.

A search URL probably holds more than the keyword, such as paging or other query fields the engine adds. If any of those changes between the first attempt and the retry, the test breaks even though the run did the right thing. So I will compare only the query field that carries the keyword, which is wd. I'll add a small helper, SearchedKeyword, next to RankedAtFour. It walks QueryFields(target) and returns the value of the field named wd, or an empty string if there is none. I use QueryFields instead of a substring search so that another field whose name merely contains "wd" cannot be matched by mistake, and so the value comes back the way the other tests read it. I still need to check whether QueryFields percent-decodes values; for plain keywords like these it should not matter.

There is one trap. If neither URL had a wd field, both calls would return an empty string and the equality check would pass without testing anything. So I will also assert that the retried keyword is "k2". That pins the challenged search to the second keyword. With passedBeforeChallenge at 1, the first search passes and the second is challenged, and Keywords(n) probably names them k1, k2 and so on. The new assertion therefore does two jobs: it shows the helper actually found the field, and it shows the run retried the keyword that was challenged rather than moving on to a later one.

The rest of this file is formatter reflow with no change in meaning. That covers the SetUp one-liner, the RouteProxy constructions with designated initializers, the RunProgram call, the socks URL concatenation, and the raw HTTP strings in Status and in the EmptyPage fault case. The program tests and the fake page engine get the same treatment. I'm keeping those edits separate in my head from the behavioural ones, so a reader can see that only the keyword check changes what is tested.

The route proxy's header needs one real change to go with this. Its Behaviour struct is nested and has default member initializers, and it is used as a defaulted constructor argument. Some compilers reject that while the enclosing class is still incomplete. I'll move the enum and struct to namespace scope as RouteChallenge and RouteBehaviour, and keep Challenge and Behaviour inside the class as aliases. That way RouteProxy::Challenge::Redirect and the designated initializers in this file still compile unchanged. The defaulted argument becomes a delegating default constructor, so the bare RouteProxy used for the clean route still works. Serve's style comparison switches to the namespace-level enum name.

What the test should pin down is exactly the promise in its comment. The third search follows the challenged second one by at least the two-second rest. It asks for the same wd keyword, and that keyword is k2. The digest must still be present at the end. Nothing about the rest of the URL should make it pass or fail.